When the mixer state is saved and then restored, any PulseAudio channel boosted above 100% gets cut back to exactly 100%. That happens because a boosted channel reads as the fader's top. Saving and restoring without changes should leave the device as it was found, boost included. Writing the top onto a channel below full should still set it to full.

ToFader clamps any server volume above FaderMax down to FaderMax, so a boosted channel reads as the top. FromFader turns any value at or above FaderMax into PA_VOLUME_NORM, with no knowledge of what the channel holds now. A save and restore round trip therefore cuts the boost. The information lost in reading can't come back from the fader value alone. The only place to get it is the channel's current volume, which Write already has in the pa_cvolume copied from d.volume before it overwrites each value.

I'll give FromFader the current channel value. When the fader is at the top, it returns the larger of that value and PA_VOLUME_NORM. A boost stays as the server has it at write time, and a channel below full goes to full. Values below the top pass through unchanged, clamped at zero as before. One consequence: restoring keeps whatever boost is on the channel now, not the boost that was saved. A test should set uneven volumes such as 130% and 40%, then check that saving gives 65535 for the boosted channel. After changing the volumes to 150% and 90% and restoring, the left channel should stay at 150% and the right return to 40%. A channel at 80% that is restored from the top should come back at 100%. Any other callers of FromFader probably need the extra argument.